When Returnonpause is off, a paused Winamp, AIMP2 or jetAudio still reports its track as playing. Nothing tells the rest of the plugin whether that track is actually paused. The media-session route has the same gap: it knows a session's status but does not pass it on. Whoever shows or sends the current track therefore cannot tell paused playback from real playback. I want every player route to also report whether the player said it is paused, without changing which path is returned.

Right now GetWinampPath and GetAimp2Path ask for the player's state and run it through StateSaysPlaying, and JetAudioIsPlaying reads the MCI mode. With Returnonpause off, jetAudio's kMciModePause counts as playing. By the header's wording, a paused Winamp or AIMP2 likewise keeps answering its track. The raw state is used once and then dropped, so after the call a caller has no record that the state was kWinampPaused, kAimp2Paused or kMciModePause.

I'll add an optional out-parameter, bool* paused, that defaults to nullptr in the header. That keeps existing callers and tests compiling unchanged. I'm not widening PathAnswer or changing the return types, because every consumer of those would have to change. Winamp and AIMP2 write the flag right after reading the state, before any early return. That way a paused player gets reported even when the path lookup then bails out. For AIMP2 I have to pull the state into a local first, because it is currently passed inline to StateSaysPlaying. JetAudio sets the flag only once a mode has actually come back. If the query fails, the caller's value stays as it was. PlayerAccess resets paused_ to false at the top of GetPlayingPath for exactly that reason. GetApolloPath and the foobar2000 routes stay as they are.

On the PlayerAccess side, the classic routes pass &paused_. The media-session branches go through a small helper that reads the chosen session's status before returning the address. Tests should check three things. First, each pause state sets the flag while the returned path stays the same as before. Second, playing and stopped states leave the flag false. Third, a null pointer is tolerated.